The granular synth and the granular delay each carry their own copy of the same stereo capture ring. Each has its own capacity, write index, fill count, join fade on resuming after a hold, and reset logic. The copies are line-for-line the same and must be kept in step by hand. A fix to one, such as how a reset clears the buffer or how the resume join is faded, can silently miss the other. I want both effects to share a single capture ring with one definition of these rules. Their audible behaviour must stay unchanged.

Today GranularSynth holds a zel::Buffer<float> of interleaved stereo frames. Beside it sit capacity_, write_, filled_, joinSamples_ and a zel::RingJoin. Its capture() blends the join, writes left and right at write_, wraps write_ at capacity_, and counts filled_ up to capacity_. resetMixerState clears the buffer only when filled_ > 0, then zeroes write_ and filled_ and cancels the join. Leaving Hold calls join_.resume(write_, joinSamples_). GranularDelay's writeLine and reset do the same with its line. Its one difference is the capacity, which rounds with + 0.5f.

The duplication is the problem, not a bug in either copy. The state and rules belong together. The write index is meaningless without the capacity, and the fill count is meaningless without the reset. So I'm pulling them into one class, zel::CaptureRing, next to RingJoin in the shared header. That header now needs zel_memory.h for Buffer. allocate takes the frame count and the sample rate. The caller still computes capacity, which keeps the delay's rounding and the synth's truncation as they are, and the ring derives the join length from kRingJoinSeconds itself. I'll also move the join fade into the class. Left outside, every caller would have to remember to blend before writing and to cancel on reset. The fadeSamples_ used by fadeBeforeFrozenWrite stays with the effect, because it governs grains, not the ring.

I considered a thinner wrapper that only bundled the buffer and indices and left the join to the effects. That still leaves the subtle parts duplicated, so I'm rejecting it. The class exposes read-only accessors: capacity(), writeIndex(), filled(), and source() returning the RingStereo. Grain fitting, ringPositionBehind, the playhead's captured count, the longest-grain bound and the tail's scanning test all read through these. No effect can then move write_ or filled_ except through write() and clear().

Edge cases to keep exact. clear() must keep the filled_ > 0 guard, so a reset on a never-written ring skips the memset. The join must be cancelled on clear so a reset right after Hold doesn't fade against stale audio. The order in write() matters: blend before storing at write_, then advance. The held check must still compare filled() against kFirstGrainFrames. The "still filling" branch in movePlayhead must still compare filled() against capacity(). In the synth, the comment about channels from the third on moves to the write call. The comment saying a mono bus is stored on both sides moves to the class.

Beyond the two effects' constructors, reset, process and grain spawning, I still need to check whether either effect tested allocation success through the buffer's ok(). That is why the class forwards ok(). The delay's remaining grain-spawning code, which reads capacity_, filled_ and write_, needs the same substitutions.

A test should pin down that output is sample-identical before and after for both effects. Feed a known signal, toggle Hold or Freeze mid-stream and release it, and compare. That exercises the join fade and the fill edge. A unit test on the ring itself should check the following. The write index wraps at capacity. filled saturates at capacity. resume followed by writes blends toward the old contents over the join length. clear after resume leaves no join pending, and writes then land unblended.